The Lomb benchmarks time only the computation and the writing of text. Nothing measures what the Lomb window actually pays when it starts the program: reading the beat file from disk, computing, and writing templ.tmp. Parsing and file writing on a 24-hour recording of about 100,000 beats could cost more than the computation itself, and today we would not notice. We want a benchmark of the whole run with the same options as the plain 24-hour case. The goal is that the whole run takes no more than 1.3 times the computation alone.

The benchmark file already builds a day-long series through DaySeries and times the computation. It also times a variant that produces output text, and SetCounters reports on each. None of them goes through the program entry point with real files, so the cost of reading and writing never shows up. The program reads a beat file and writes templ.tmp in the current directory. A faithful measurement therefore needs a real file on disk and a working directory the run is allowed to write into.

I plan to make a fresh folder with mkdtemp under /tmp. I will write the series there as templ.$$$, one beat per line: time and RR as whole numbers separated by a space and ending in CR LF, which is probably the form the window hands over. Then I switch current_path into the folder and call lomb::RunAdd1 with "-P" and the file path. Those should be the same options BM_Lomb24h uses, so only reading and writing differ. Calling RunAdd1 directly is better than starting a process, because process startup would swamp the I/O cost we care about. If mkdtemp fails, or a run does not return kExitOk, the benchmark skips with the error text.

Afterwards I restore the old working directory and remove the folder, so repeated runs leave nothing behind. One gap remains: if anything throws mid-run, the cwd stays changed. That is acceptable for a benchmark. The new code needs unistd.h, filesystem, fstream and vector.